The file-container handling misses two cases. Files whose major brand is "jph " (HTJ2K-in-JP2) are classified as invalid, so they are rejected even though they should be treated as their own JP2-family kind. Also, in Motion JPEG 2000 files whose mdat box uses the ordinary 8-byte header, the codestream is never located: the search lands inside the jp2c box and reports nothing. The wanted behaviour is that "jph " files are recognised, and that the codestream in mdat is found whichever header form mdat uses.

Today the classification test accepts jp2, jpx, mj2/mjp2, jpm and j3d brands and rejects everything else, so "jph " falls to FileKindInvalid. I want a distinct FileKindJph kind, which means adding that kind and teaching the classifier the brand. The test should check that "jph " maps to FileKindJph while near-misses stay invalid. I'll keep "mj2x" and the uppercase "JP2 " as negatives and add "jhc " as a further negative, so only the exact brand is accepted.

CodestreamOffset currently handles an mdat with an extended-length header, where the jp2c box at the start of mdat is found. With a plain mdat header the walk ends up inside the jp2c box, and the existing test even enshrines that by expecting 0. That is the bug. The offset into mdat's contents probably assumes the 16-byte extended header, or miscounts the header length when descending. The fix is to skip mdat's real header length, 8 or 16 bytes, before looking for jp2c. I don't want a special case just for mdat.

For the test, I'll fold both WrapMotion variants into one loop over extended 0 and 1, each expecting the codestream at size minus codestream size, and tag the extended value in the failure message. The nested-superbox case, where a codestream sits only inside a superbox other than mdat, must still give 0. That keeps the descent confined to mdat.